Batch image processing is out of step with the rest of the app in several ways. When a picture is resized so that one side shrinks but the total pixel count grows, the batch tool picks a different resampling filter than the single-image resize does. The batch tool also builds output file names differently from the other tools. Its preset list should be ordered the same way as elsewhere, with Persian names in the right order. Finally, the numbering rule should be settled: a picture that fails while being written should still use up its series number.

In `run_batch_images`, the worker opens each picture, resizes it if needed, applies adjustments and the watermark, and encodes it. Only then does it take a name inside `BatchJob::in_list_order`. The filter passed to `resize_exact` comes from `shrinking`, which is true when either target side is smaller than the upright size. That flag is right for deciding whether to decode at reduced size through `open_image_for_size`, so it stays there. It is the wrong test for the filter. A 1000×500 picture sent to 800×1000 counts as shrinking, yet it gains pixels, so it gets Lanczos where resize_image would use bicubic. I add a separate `fewer_pixels` flag that compares the two areas in `qint64`, so large images cannot overflow. I pass that to `resize_exact` and leave `shrinking` for the decode decision only.

The output stem comes from `QFileInfo(path).completeBaseName()`, while the other tools are moving to the shared `input_stem`. I switch to `input_stem` so a given input gets the same stem here as in the logo tool and the command-line encoders. Any special handling of awkward file names then lives in one place, though I should check what `input_stem` actually does with odd cases before relying on it. The preset row gets `persian_less`, which comes with the new include of `text/line_tool.h`. It probably orders the preset names, and the `PresetRow` constructor must accept that extra argument.

The numbering rule is the subtle part. Today a number is taken only after encoding succeeds, so an encoder refusal costs nothing, but a failure in `write_file_atomic` does cost a number. That splits "writing" into two cases that behave differently. I move the name step ahead of the encode. The rule then reads simply: failures while opening, resizing, adjusting colours or watermarking use no number, and anything that fails once writing starts (encoding or storing) uses one. Probably this also spares holding encoded bytes in memory while a picture waits for its turn. Parallelism stays much the same, since each picture still waits only for the ones before it to be named. The comments at the counter and at the name step must be updated to state this rule.

Tests should pin down four things. A resize where one side shrinks and the other grows must pick the same filter as resize_image. Output names must match `input_stem`. A picture that fails before the name step must leave the series unbroken. A picture whose encode or write fails must consume its number.